Opening an entry in the edit dialog and pressing OK with no edits can still change the entry. Key words longer than the one-line field's default length limit are cut short. A description with lone CR or LF line breaks comes back rewritten as CR LF. Confirming an unchanged entry should leave every byte as it was, and long key words should be kept whole even when they are edited.

Right now showEvent puts m_strKeyWords into a QLineEdit and the reshaped description into a QPlainTextEdit. When the user presses OK, accept() always writes the converted field texts back into m_strKeyWords and m_strDescription. That causes two losses. The first is that QLineEdit has a default maxLength of 32767, so any longer key words are truncated as soon as setText runs. The second is that ToFieldText turns stored CR LF, lone LF and lone CR all into the widget's newline, and the conversion back produces CR LF, so a bare LF or CR never survives a round trip.

For the first problem, I set maxLength to the largest int, which lets key words of any length through, edited or not. For the second, I would rather not try to make the conversion reversible, since the widget cannot tell which kind of break it started from. So in showEvent I record what each field displayed (text() and document()->toRawText()). In accept() I only write a field back if its current text differs from that record. An untouched field then keeps its original bytes exactly. Once the description is edited, its breaks become the program's CR LF, which I think is fine. The invalid-input check before writing back stays as it is.

The existing round-trip test expected a bare LF to come back as CR LF, so its expectation has to change to the LF staying put. A new test should cover several cases: key words of about 40000 characters plus a non-ASCII byte, and a description with mixed CR, LF and CR LF. Confirming without edits should give identical bytes. Appending a character to each field should give the full key words plus the suffix, and a description normalized to CR LF.